Replies that arrive through a USB-serial adapter are split into separate receive events, because the adapter may hold back the rest of a reply for its latency timer, and that is longer than the idle gap of 3.5 character times. One reply should raise one event. For boards simulated behind an adapter whose latency the system does not report, the latency should be settable on the comm object.

Right now CReplyGrouping splits incoming bytes at an idle gap of 3.5 character times, with a 2 ms floor. At 9600 8N1 that gap is 4 ms. An FTDI adapter with its default 16 ms latency can hold the second half of a reply for longer than that, so one reply becomes two groups. My plan is for the open path in CMSComm to pass an adapter latency to the grouping. The idle gap becomes the larger of the line gap and the latency plus 2 ms, and a latency of 0 means there is no adapter. Usually the value comes from asking the system for the latency at the port's location at open. A board simulated behind an adapter cannot be asked, so the header gets SetAdapterLatency taking std::optional<int>. A set value overrides the query and nullopt goes back to querying. I store it in a new member and apply it at every open.

Streaming drain should keep using the line's pace, because the adapter hands over bytes at least as often as its latency. So DrainMsecs moves to a separate LineGapMsecs, while LongestWaitMsecs stays at four times the widened gap. The tests should pin down three cases: no adapter gives 4 ms, the 16 ms default gives 18 ms, and a 1 ms latency leaves the line's 4 ms in place. They should also check that a reply split by 30 ms arrives as one group when the latency is large.